The lexer tests are hard to maintain and miss some cases. They tokenize one long SELECT statement and then check tokens at hard-coded positions. A small change to the lexer can shift every index and break unrelated assertions, and a failure does not say which literal went wrong. There is no coverage for escaped closing brackets or doubled double quotes inside identifiers, or for an unclosed bracketed identifier. Most assertions also check only the token kind, not the decoded value. I want each literal form checked on its own, for both kind and text, with the missing escape and error cases covered.

Right now the Lexer tests build one long statement through the Lex helper and pick tokens by position: t[1] is the N-string, t[5] the binary literal, t[19] the bracketed identifier, and so on. The only guard on the count is ASSERT_GE(t.size(), 23u). If the lexer ever splits or merges a token differently, every later index is off and the failures mislead. Several entries check only the kind, such as Decimal, Float and Integer, and not the text. The "@v" variable is checked by kind only, and "@@ERROR" by text only. Comments, quoted-identifier-off mode and the error paths each have their own small test.

I'll use a table instead. Each row is a source snippet, the quoted-identifier setting, the expected TokKind and the expected decoded text. For each row the test tokenizes the snippet and asserts ok. It asserts exactly two tokens, the literal and End, and then compares kind and text. Streaming the snippet with << on each assertion makes a failure name its input. Checking the size exactly also catches a lexer that over-splits something like "$20.00" or "2e3". The old index-based test only caught a shortfall in the token count.

The table can also cover escape behaviour that is untested today. I'll add "[Order]] Details]" to confirm that a doubled ] inside brackets decodes to a single ]. I'll add "\"x \"\"y\"" to confirm that a doubled double quote decodes inside a double-quoted identifier. The quoted-identifier-off case becomes a row with false, expecting String "abc". The comment test becomes a row whose input is a line comment followed by a nested block comment and then "b". Only Ident "b" plus End should survive, which checks both the skipping and the nesting. I'm assuming an unquoted word lexes as TokKind::Ident; I need to confirm that name in the lexer's enum. I drop the plain "@v" variable because "@@ERROR" already covers the Variable kind, and this time it checks the kind and the text together.

The error cases go into a second loop over (text, number) pairs. The unclosed string keeps 105 and the unclosed comment keeps 113. I'm adding "[x", an unclosed bracketed identifier, and expecting 105 as well. I believe the lexer reports unclosed quotation marks with that number for every quote form, but I need to check the bracket path in Tokenize. If it returns something else, either the expectation or the lexer is wrong, and I'll look at which before settling.

I'll fold everything into one test, TokensOfEveryKind, and remove the anonymous-namespace Lex helper, which would otherwise go unused. Inside the loop I use ASSERT_TRUE and ASSERT_EQ on size, so a bad row stops before it indexes tokens[0]. That does stop the remaining rows too. I accept that because the first failure already names its input.

The lexer code itself doesn't change. The table needs std::vector and std::pair, and the file probably already pulls those in through existing headers, but I should make sure it compiles cleanly. The Batches tests below are untouched.